The tile decoder can only be built with a C++ compiler, so firmware with just a C toolchain cannot link it, and on small cores such as Cortex-M0 its code is too large. Decoding should link from plain C99. An optional size-first build should produce exactly the same results and pixels.

Today the decoding calls live in C++ behind tile_image.h. tile_image_read takes a std::span, and tile_error_text and read_tile_image are C++ functions. The MORVANE_TILE_BUFFER_SIZE bounds are checked with a static_assert. A C-only firmware build has nothing it can compile. I am moving the decoding side into C99 .c files that share an internal header with mvt_-prefixed names. The C++ names become thin inline faces over them, and the encoder stays C++. I prefer this to wrapping the C++ in extern "C", because that would still need a C++ toolchain and runtime on the device. The buffer-size check becomes a preprocessor #error so C can enforce it.

The compact mode is a compile-time definition for the library's own C files only. Unlike MORVANE_TILE_BUFFER_SIZE, which must match everywhere, programs that include the public header need not see it. It changes code paths, not layout or results. In that mode the run-length decoder works a byte at a time, rows are copied with memcpy, and on Thumb without a divide instruction divisions go through a short loop. The divisor must be above 0 there. The public header's comment has to explain all of this, including the size claim, which I should confirm on a real M0 build. Tests should decode the same blocks in both builds and check that every return code and every pixel of every region matches, including the error paths and empty images.